There is no way to drive a device over a plain Linux I2C adapter through i2c-dev. Users want an `i2c` backend, chosen as `i2c:dev=/dev/i2c-N` or `i2c:bus=N`. It should pick plain I2C transfers when the adapter offers them and SMBus otherwise. It should report clear errors, and it should be testable without hardware, just as the ppdev backend already is.

Today the ppdev backend has a system-call seam in its source file. The `PpdevSystem` interface declares open, ioctl and close, with results as a value ≥ 0 or -errno. `LinuxPpdevSystem` sits in an anonymous namespace and wraps `::open` with O_RDWR | O_CLOEXEC, `::ioctl`, and `::close`. `linuxPpdevSystem()` hands it out as the constructor default. The new i2c backend needs exactly the same three calls, and its tests need to fake them in the same way. Copying the seam would give two identical classes, so I am moving it into a shared `DeviceSystem` header with `linuxDeviceSystem()`. That header needs no ppdev knowledge.

In the ppdev header, `PpdevSystem` becomes an alias of `DeviceSystem`. The default argument switches to `linuxDeviceSystem()`, and existing fakes that derive from `PpdevSystem` still compile. This file drops `<fcntl.h>`, `<unistd.h>`, the Linux class and the factory function. `<sys/ioctl.h>` and `<cerrno>` stay. The Linux implementation now lives in a new source file, which must be added to the build. The ppdev tests should still pass unchanged, and the i2c tests exercise the shared seam through their fake adapter.